Frames handed over by Present are put into the window only when the drawing thread looks for messages, draws again, or presents again. A program that presents and then sleeps, waits on an event or object, or waits for objects or a condition inside the layer leaves its finished frame out of the window until that wait ends. A loading screen or a paced loop then shows stale pictures or none at all. A frame should reach the window soon after the rasteriser finishes it, even while the thread is sleeping or waiting, and without changing how long those calls last.

Today WaitForSingleObject, WaitForMultipleObjects and platform::WaitForObjectsOrCondition go straight to platform::kernel::Wait with the caller's timeout. The only hook the device has on a thread that does not present is the message-poll work, and nothing runs it during a wait. The device comment describes the frame being read when the thread looks for messages, so a thread blocked in a wait never gives the device a chance. I am widening that hook into a thread's wait work that takes the time it may spend, RunWaitWork(milliseconds), with HasWaitWork to check whether one is set. The waits here will call it, and so will Sleep in the time file.

I would rather not hand the work a slice on every spin of kernel::Wait. Instead I give it its turn up front. I first poll the handles with a zero timeout. If the wait is already satisfied, I return that result so that a ready object never pays for presenting work. Otherwise I run the wait work with the full timeout, measure the time it takes with steady_clock, and then wait for what remains. A zero timeout, or no wait work registered, keeps the old direct call. INFINITE passes through to the work unchanged and is not reduced. If the work spends the whole budget, the final wait still runs with zero, so the caller gets a real WAIT_OBJECT_n or WAIT_TIMEOUT result rather than an invented one. The work must return early once it has nothing to do, or it would stretch short waits. That is up to the device's callback, which waits on its fence no longer than it is given.

Sleep gets the same shape, but it skips INFINITE and returns early if the budget is used up. The registration in the user code is renamed to SetWaitWork and now takes a function that takes a DWORD. The callers of the old SetMessagePollWork still need a look. A test should present a frame that is still being drawn, then sleep, wait on an event that is never signalled, or load for about a second without pumping messages. Watching from a second X connection, it should see the frame in the window before that work ends.